Entry timestamps with a year above 9999 come out wrong in the "YYYY-MM-DD hh:mm:ss" listing. Only the low four digits of the year appear, so the date is silently shown as a different year. Tar and 7z headers can hold such years, and the listing should print every digit of the year.

Today put_datetime fills a fixed "0000-00-00 00:00:00" buffer and calls write_padded(text, t.year, 4). write_padded writes exactly `width` digits, going from the right and dividing by 10 each step. Any year past 9999 loses its higher digits, so 12345 prints as 2345. The comment says the function avoids printf in the per-entry loop, and I want to keep that fast path for normal years.

My plan is to keep the fixed buffer and handle only the overflow part. When t.year > 9999, I first append t.year / 10000 with put_number. Then the buffer gets t.year % 10000, padded to four digits. For 12345 that gives "1" then "2345", and for 10000 it gives "1" then "0000". Years of 9999 or less take the same path as before. I still need to check that put_number appends plain decimal with no padding or separator. A test should cover 9999, 10000 and a five-digit year, and should check that the rest of the line is unchanged.